The receipt and payment lists show each bill's own amount under 金额. That figure is negative for a refund and includes the discount, so it does not match what the bill's window shows under the same name. The list should show the money received or paid, shown positive, with the discount in its own column. The stored sample data should agree with how the window saves bills, and a check should catch rows that do not.

Today kReceiptListSelect returns r.FAmountFor and r.FAmount, and VisibleColumns gives receipts the generic kBillColumns. So 金额 is the bill's own amount: negative for a refund, and the money plus the discount. The window shows FSettleAmountFor there instead. The sample data also sets FSettleAmountFor and FReceiveAmountFor straight from FAmountFor, and the local amounts from FAmount, which leaves them negative for refunds. The window would never save that. To fix it I select FSettleAmountFor, FSettleDiscountFor and FSettleAmount for receipts and give receipts their own columns. I also tag the columns by kind so that a printed total only adds up local money. The fixture stores abs() of the amounts.

In this consistency suite I add a fault query for the invariant. Outside types 985 and 986, the settled amount must be positive, and FAmountFor must equal ±(FSettleAmountFor + coalesce(discount, 0)), negative when FPre is -1. I exclude those two bill types because they probably do not follow this rule; I should confirm that. A discount can be null, hence the coalesce. The Qt test should check that every listed row's 金额 equals the window's field. For an exchange adjustment it should compare the local column instead.